Some names in the report-generating code no longer say what the things are. The number-formatting header name is vague, `ComponentLife` reads like the lifetime itself rather than one table row, and `Reader` hides that it tracks a place in the JSON document for fault messages. They should be renamed to say this, with no change in output.

The comparison page includes "number_text.hpp" and walks `v.file.components` as `ComponentLife` values. It does this twice: once to collect the distinct component names, and once to pick each variant's life in km. For that pick it takes only the "mix" conditions row when `mix_runs` is non-empty, and only a non-"mix" row otherwise. The same type appears in the components section and in the JSON loading. There `Reader` carries a place string such as "computations[0].runs[1]" so that a missing or wrong-kind member is named in the `Fault`. I am renaming only, so the include becomes "page_numbers.hpp" and the loops take `ComponentLifeRow`, while the logic stays exactly as it is.

A rename like this has to happen everywhere in one step. The header itself, the struct definition, and every other file that includes the old header or names the old types probably need updating. Any leftover reference should break the build, so a clean compile is the main check. The rendered HTML and the fault texts should stay byte-for-byte the same, and a test comparing generated pages before and after would pin that down.